When no printer is set up, or the chosen receipt printer is missing from CUPS, printing a receipt or invoice at the till gives nothing useful. Shops without a printer, or with a broken one, have no copy of the document. I want documents to land as PDF files in the DataFolder in that case, with a one-time explanation of why. I also want a "PDF file" entry selectable as the receipt printer, and the print dialog should offer printing to a file.

Today the printers port interface gives a PrintJob only through `open(target, printerName)`. It takes a named queue, the system default silently, or the print dialog, and returns nullptr on cancel or failure. The document printer treats nullptr as "cancelled, the sale goes on", so a missing queue looks the same as a deliberate cancel. The Qt dialog also turns PrintToFile off. I need three things. First, a way to ask ahead whether open() can reach a printer without asking: `printerReady(target, name)`, true when the named queue exists, a default is set, or at least one printer exists for the dialog. Second, `openPdf(path, receiptRoll)` for a receipt roll or an A4 page. Third, `outputFile()` on PrintJob so the caller can tell the person where the file went. That includes a file chosen via "Print to file" in the dialog. I'd rather not add a PDF flag to open(), so I add a kPdfFile target that is documented as never passed to open(), and keep open() itself unchanged.

For the pseudo-printer name I pick "PDF file". CUPS queue names contain no blanks, so it cannot clash with a real queue. The caller checks for it before calling printerReady. Edge cases: when the PDF folder is empty, the old path stays. When openPdf fails, the user sees an error rather than a silent return. When pdfOutput testing mode is on, printerReady says yes. Tests should pin down the file names (kitchen prefix, transaction number), the single warning message followed by plain notices, and that a missing named queue yields a PDF file and not a dialog.